When the game's input comes from a script file shared with later commands, as in `{ game; cat; } < script`, the game should consume only the input it actually acts on. Everything after the point where it stops should be left for whatever reads next, exactly as any well-behaved file reader does.

The game probably reads its input through a buffered layer, stdio or iostream, that pulls a whole block from the file at once. When it quits, the file offset sits well past the last byte it used, and a following `cat` sees little or nothing. In the case I care about, the script is "3", a newline, then "q". The game should stop right after the "q" byte and leave the newline and everything after it unread. I want to check how input is read today before choosing a fix.

There are two options. The first is to seek back over unread buffered input on exit, but that only works for seekable files. The second is to read exactly what each prompt needs straight from descriptor 0, which behaves the same for files, pipes and terminals. I prefer the second. Terminal behaviour such as Ctrl-D at the field and redraw after Ctrl-Z and fg must keep working. The test builds a temporary script with mkstemp and runs the game under `/bin/sh -c` with its stdout sent to /dev/null, followed by `cat` on the same input. It asserts a clean end and that the captured output equals exactly the leftover text, leading newline included. It needs `<cstdio>` for `std::remove` and `<unistd.h>` for `write` and `close`.